The left-behind-helper test for the pty runner is unreliable. It looks for the "LAST" marker only inside a single pty-data event, but a read can split the line across two events, and then the test fails to find it. Its single two-second bound from "LAST" to the final event also mixes two different claims: that the reader stops taking a talking helper's output soon after the script exits, and that the run then ends. On a loaded machine, ending what the run left behind can take longer. The test should check each claim with a bound that fits it, and it should tolerate split reads.

Right now the test uses find_if to locate "LAST", testing each pty-data payload by itself. A read on the pty has no reason to line up with the script's lines, so "LA" and "ST" can arrive in two events. When that happens the assertion that the marker was found fails even though the run behaved correctly. I'll accumulate the decoded payloads into one string as the search goes and stop at the event whose piece completes "LAST". That event's timestamp is the moment the reader emitted the marker, which is the moment I want.

The other problem is the one bound: events.back().at - last->at must be under two seconds. That final event is the end of the run. Before the run can end, whatever the script left has to be taken down, and on a loaded machine that step is slower. So the bound covers two things. One is the reader letting go of the terminal about a second after the exit. The other is the teardown. Making it tighter would make the test flaky, and making it looser would stop it checking how long the reader holds on.

I'll split it. The more precise signal comes from the talking helper, which prints "tick" every 10 ms. The reader takes that output for roughly a second after the exit and then stops, so the last pty-data event containing "tick" shows when the reader let go. I'll search from rbegin for that event and require it to come within two seconds of "LAST", which leaves most of a second of slack. The end of the run gets its own bound of three seconds. That is still short compared with a helper that sleeps for 1000 seconds, so a run that waits for the helper still fails, and the teardown gets room.

The tick check only makes sense for a helper that talks. The silent helper and the one that speaks just after the exit never print "tick", so searching them would fail or mean nothing. I'll add a `talks` field to LeftHelper, set it to true only for "Talking", and run the tick check only when it is set. Every LeftHelper value in INSTANTIATE_TEST_SUITE_P then needs the new field, so I'll rewrite that block. The `late` field and the test names stay as they are.

A few edge cases. A single "tick" can itself be split across reads, but the last event containing the full word is still close enough to when the reader let go. I'll keep ASSERT_NE on the tick iterator so a talking helper that produced no ticks fails loudly instead of reading past the end. The test should pin down three things: "LAST" is found even when it is split across reads, a talking helper's output stops within two seconds of "LAST", and every variant's run ends within three seconds of it.